Importing a Tiled map whose tile layer carries the wall flag gives a warning: the importer says it ignored that property. It did not ignore it, because the flag is what turns those tiles into walls. The warning is wrong and misleads map makers. It should appear only for properties the engine really has no use for.

Today the loop over map.layers in TiledImporter::Run warns about a layer as soon as its properties list is non-empty. It names every property in the warning, "ignored its properties ..., which the engine does not have". Other code reads a tile layer's wall flag and uses it to make walls, so the warning contradicts what the importer does. I will build the list of names first and skip a property when the layer kind is TiledLayerKind::Tiles and IsTiledWallName matches its name. I then warn only if the list is still non-empty.

Keying the check on the layer kind matters. On an object or image layer the same name is probably not used, so it should still be reported. A layer with both the wall flag and unknown properties should name only the unknown ones. The test WallsComeFromFlagsAndCollisionShapes should also assert that nothing "ignored" shows up in stderr.